The file-command tests are longer and more brittle than they need to be. Several of them pin incidental details, such as exactly how many prompts appeared or that the view saw no calls, on top of the behaviour each test is named for. The setup-sheet export test also builds a separate case table and writer lambda that make it harder to read than its three cases deserve. I want these tests trimmed to the behaviour that matters: the question asked, its icon and default button, the resulting state, and the failure message. Then harmless changes to prompt sequencing will not break them.

Right now `NewAsksThenResetsButKeepsTheLastFile` checks that exactly two prompts were shown, and then also checks the text and icon of the last one. The save-over-existing test asserts that exactly one prompt was shown before it reads `cancelFirst` from index 0. Both count assertions tie the tests to how many dialogs the command happens to raise on its way. The real point is which question comes last and how it is set up. If a confirmation is added or merged later, these tests would fail even though the behaviour a user sees is still right.

For the save case I plan to read `prompts.shown().back().cancelFirst`, so the test looks only at the latest prompt. That matches the `last(path)` text check just below it. In the New test I drop the count and keep the `last()` comparison of text and `PromptIcon::Information`. In the open test, after the failed `fileOpen()`, I drop `view.calls.empty()`. The test is about the record staying the same, which it still confirms through `out[4].level` still being 181. I judge that this carries the test's intent better than a blanket check on the view.

The export test is the bigger rewrite. It declares a `cases` array of tuples and a named `write` lambda. It also streams the error into the `EXPECT_EQ` message and indexes `shown()[0]` twice. I will declare `pdf` and a short `denied` string once and loop directly over a braced list of three tuples. The writer goes inline inside the `exportSetupSheet` call, and `dialogs.initialSeen` is compared against `pdf`. For the failure message I use `last().first`, just as the other tests do. The three cases stay the same: no path chosen, which means no write and no prompt; a good write; and a write that returns an error, which means one prompt whose text starts with the chosen path and ends with the error.

One edge case needs care. In the cancelled and successful cases no prompt is shown, so `last()` must not be reached. The `ASSERT_EQ` on the size, which is 0 when the error is empty and 1 otherwise, protects against that, and `error.isEmpty() ||` short-circuits before `last()` runs. `prompts.clear()` at the top of each pass keeps the count per case. I also need the braced list to deduce a single `std::tuple<QString, QString, bool>`. So the first element is spelled `std::tuple{QString(), QString(), false}` and the later ones, which use `pdf` and `denied`, convert to match. Dropping the streamed error text makes a failing case slightly harder to name, but with three distinct inputs that seems acceptable.

The tests should still fix the same behaviour. The last prompt for reset asks "Are you sure you want to reset all parameters ?" with the information icon. Overwriting asks with cancel as the default. A failed open leaves the record untouched. A failed export writes exactly the chosen path and reports the path and the writer's error in one message. This is the same kind of tightening I am doing in the band-response and main-editor tests.